Callers can drop the results of the control stream's parsing and query functions without the compiler saying anything. A throwaway call to tryParse loses the command it just completed, and nothing flags it. The return values of ControlStream and VoiceCommand's accessors should be hard to ignore by accident, matching the stricter handling being adopted across the library's headers.

Today ControlStream::tryParse returns true when a MIDI message completes a command and writes it into out. If a caller ignores that bool, a completed VoiceCommand silently goes unused. The private helpers controlChange and dataEntry carry the same completion signal, so internal call sites that discard it would also go unnoticed. The getters symbolText and program are pure queries, so calling one without using the result is always a mistake. I want the compiler to warn in all of these cases. Marking each of them [[nodiscard]] does that at no runtime cost, and it is the same treatment the event, track, encoding and reporting headers are getting. setProgram and reset return nothing and stay as they are.

Every caller of tryParse, controlChange and dataEntry, both inside ControlStream's implementation and in code that feeds it, still needs checking so that any call that drops the result either handles it or states the discard explicitly. There is no behaviour to test. The real check is a clean build with warnings enabled.